The switcher panel's window covers its whole screen, so each show makes and touches a drawing buffer the size of the screen before the first frame. The window should cover only what the panel draws, shadow included, with the layout still worked out against the screen.

Today SearchWindow sets its geometry to the screen frame. SwitcherView's layout follows the window, so the screen's width decides the bookmark columns. Without a compositor the window is shaped to drawnRegion, but the buffer behind it is still screen-sized. I want the root SwitcherView resized to the screen frame and the window fitted to the root's drawn region, so the buffer is only as big as what the view draws. The layout stays in screen terms because the root keeps the screen's size. The header comments then need to say three things: the view's layout is the screen's, and the window shows only part of it. drawnRegion includes the card's shadow where a compositor shows it, so PanelShadow gains a bounds helper. And drawnRegion must be valid while the window is hidden, because the window is fitted to it before it shows.

The window's size now changes with the content, for example an application more or less in the row. So prepareDrawing can no longer skip work only when the store size equals the window size. It keeps a buffer a bit larger than the panel and remakes it only when the panel outgrows it or shrinks to half of it or less. A test should pin down that drawnRegion is correct before the first show, and that it grows by the shadow only when compositing. It should also check that a small change in size while hidden does not remake the buffer.